The save dialog's extension handling has two cases that no test covers. The first is a name that already ends in the extension with different letter case. The second is a directory of "/". Both need to be pinned down so a later change to saveDialogName cannot quietly alter them.

The existing checks on saveDialogName cover names that end in the extension, names that end in a five-character extension (".sms1" saved as ".sms1" gets a second suffix), and short extensions such as ".ab". From the test name, the function probably compares the tail of the name with the extension and appends the extension otherwise. None of the checks says whether that comparison ignores case. I want to fix it as exact: "x.N51" with ".n51" should become "/d/x.N51.n51". I add a message saying it is "exact, not by case" so that anyone who later makes the comparison case-insensitive sees that they changed the rule on purpose.

The other gap is the root directory. openDialogPath already gets "/" and yields "/a.n51", which suggests it avoids doubling the slash. saveDialogName may behave differently. I pin what it does now, "//Gruss.n51", instead of changing it here. If the two functions should agree, that needs its own look.